While a file is uploading, the thumbnail overlay in the message page shows a "⟳" text glyph as its spinner. The glyph never turns, and it depends on the font having that character. The upload overlay should show a real animated activity spinner in the light-on-dark overlay colour, centred as before, so people can see that the upload is still going.

Today addThumbOverlay makes a QLabel named "spinner" when spinnerAndPercent is set. It gives the label textOnDark colouring, a pixel font of kSpinnerFontPx, and the "⟳" character, in a hard-coded 24-pixel box centred on the overlay. The label is static text, so nothing moves, and how it looks depends on which fonts are installed. The project already has an ActivitySpinner widget that takes a Spinner::Style, and I'll use it rather than rotate the label myself. A painted spinner with spokes looks the same on every system and animates on its own.

I'll fill the style's inner and outer spoke radii, spoke width, and colour (textOnDark, as before). The radii and width come from new layout constants, which replace kSpinnerFontPx. The side is kSpinnerSide, and the geometry is centred by subtracting half the side from centre, not the magic 12 and 24. The object name "spinner" stays so lookups and tests keep working. The percent label next to it should not change. A test should check that the upload overlay's "spinner" child is now an ActivitySpinner, is kSpinnerSide square, and is centred on the overlay centre. It should also confirm that the failed-icon path makes no spinner. I still need to check whether anything else reads the old font constant or expects the spinner to be a QLabel.